The game window is shown and hidden by the connection, but it is not wired to the session. Arrow keys pressed in it do not reach the server, chat typed in it is never sent, and clicking to walk does nothing. Server speech and game log lines never appear in it. When the server goes away, the window is only hidden and not properly closed. Also, the login's full-screen choice has no effect on the window. The game window should drive the session and reflect it, so that a player can actually walk and chat from it.

Today ConnectClientWindows gives FullScreenForm only a connection-log callback and the WorldIdentity pointer. The connection's ShowGameWindow and CloseGameWindow just show and hide the window. Nothing links the window's input to the session. The only way a test or anything else can move the player is to call Connections->Session->KeyPressed or SendChat directly. Nothing in this function gives the session a route back into the window for speech or log lines either.

The window already exposes a Link pointer of type TGameInputLink. I'll give it an implementation here rather than pointing it at a session. The session is created per login in NewSession and can be replaced or dropped. A session pointer captured at connect time would go stale. So I want a file-local object that looks up Connections->Session on every call and does nothing when there is none. IsKeyDown then reports false with no session, and keys stay local. The link forwards key press and release, chat, walk-to, walk-target resend and walk-stop. In the other direction, Connections->Speech points at the window's SpeechHistory, and GameLog feeds AddLogLine. The retransmission tick gets a BeforeRetransmit hook. It converts the window's current mouse position to a tile with ViewToWorld and resends the walk target first, so a held click follows the cursor. The hook also returns early when there is no session. VxLogin's SetFullScreen is wired to the window so the checkbox takes effect.

Showing the window should also activate it so it gets keyboard focus. Closing becomes a real close(), guarded by isVisible so a second close does nothing. Closing the last visible window could end the application. So ConnectionClosed has to show the connection window before it calls CloseGameWindow. The login should also set FullScreenForm->Channel after NewSession for the ping and offset status lines. That means it needs the game window header.

The play test should stop calling the session directly. It should send real QKeyEvents to FullScreenForm. An arrow press must still be acknowledged and not retransmitted, and its release must stop the player. Typing "t" must put the window into ChatTyping, and the text then Return must deliver the line as Wren's speech. Losing the server must still close the game window and leave the connection window offering the way back.